Scales that sit on the network, whether behind a device server or with their own Ethernet port, cannot be used today: the port layer only opens local serial devices ("COM1".."COM9" or a device path). Users want to give an address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" wherever a port name goes and transfer PLUs just as over a cable. Failures must also be reported in words an operator can act on: the far end closed the connection, the name does not resolve, the server did not accept the line settings, or the far end does not speak RFC 2217.

Right now CSerial's portName takes only "COM1".."COM9", resolved through ResolveSerialPortName, or a device path. The only error codes it knows are the Windows-flavoured ones it already declares, such as 1247 for an object that is already open and 1460 for a time-out. The reply logic in AwaitOkReply assumes a serial line of known speed. It treats any byte that arrives before LineTime(kPluFrameSize) has passed since writeBegan as stray, because the frame cannot have reached the scale yet. Over raw TCP that assumption breaks. No line of a known speed paces the far end, and a scale with an Ethernet port may answer at once, so a true answer would be thrown away as stray.

I extend the portName contract in the header to accept tcp:// and rfc2217:// addresses, one connection at a time per address. CSerial also gains two questions it can ask its device. LineKnown says whether the bytes cross a line whose speed SetLineFormat set: true for a local port and for RFC 2217, false for raw TCP. UnconfirmedOutput reports bytes the far end's TCP has not yet acknowledged, and is 0 on a serial port. With these, the wire code can skip the line-time wait on raw TCP and instead refuse a reply that came while the frame was still unacknowledged. I would rather keep the network knowledge behind these two calls than have the protocol code parse the address scheme itself.

For errors, refused connections, unreachable hosts, resets and connect time-outs keep the platform's own codes. Four cases have no platform code, so they get new constants: 10101 and 11001, matching the WSA values, and 20001 and 20002 in a private range. PortErrorText needs a message for each. Tests should check that raw TCP does not apply the line-time stray window, that unacknowledged output makes a reply count as stray, and that serial ports behave exactly as before.